A run started from the start window and a run started from the command line are not built in the same place. So a window-started run may not get every output a command-line run gets. Every run, in the console or in a window, should produce the same full set of outputs, reports included.

Today RunFromCommandLine builds a ReportState and hands it to RunTests. For the console it pairs that with a ConsoleListener, and for a GUI run with windows->ProgressListener(). StartWindow takes nothing, so the start window's own runs are probably assembled elsewhere, and their outputs can drift from the command line's. Cancelling also lives in the settings: RunCancelled sets settings.CancelRequested on a termination signal, and the window sets it directly, so the settings cannot be passed as const.

I am moving cancelling into a RunControl, with reports built as RunReports from the settings and a ReportState. I will declare RunInWindow in this header, taking const RunSettings& and a ProgressSurface&, and pass it to StartWindow. That way the entry point builds every output for the window, as RunOnConsole does for the console. The header needs run_tests.h for RunResult. The window code could build its own outputs instead, but then the two places would drift apart again. I still need to check that RunControl::Cancelled picks up a termination signal the way RunCancelled did. Tests should pin down three things: an abort on the surface cancels the run, closing the window after a complete run does not mark it Cancelled, and report outputs appear for window runs.